When the service answers a chunk upload with 416, the test client jumps to the offset named in the X-Zks-Offset-In-Database header. If that header is missing, unparsable, out of range, or names the chunk's own start, the loop throws or sends the same chunk again and again. The upload should instead stop and hand back the reply.

CurlPeer::upload sends content in pieces, each sized by offset and n, using POST or PUT with md5 and size query parameters. On a 416 it reads X-Zks-Offset-In-Database, feeds it to std::stoull, sets offset to it and continues. If the header is empty, stoull throws. If the service reports the offset the chunk started at, the loop resends that same chunk and never ends. If the value is past the end of content, the next substr probably throws or sends nothing useful. A misbehaving service should show up as a failed test, not a hang or a crash.

I want the loop to move on only when the reported offset really changes things. An empty header counts as no progress. If the new offset equals the current one or is beyond content.size(), I return the 416 reply to the caller. I keep the retry loop rather than failing on every 416, so that a real resume still works. Tests should cover a stuck offset, a missing header, an oversized offset, and a valid forward resume.